The time settings tests leave two boundary inputs unchecked. A manual time in ISO form, with a 'T' between date and time, is never posted, and neither is sync interval index 0, the first entry of the interval table. Either could quietly be refused or mishandled by a later edit. I want tests that show both are accepted, stored and sent correctly.

Today the manual-time test posts a manual time and checks what reaches the core under kTimeSet. It also checks the stored row's time zone name, NTP server and sync interval. The interval test covers an index outside the table, which is stored as a day, and index 2 reading back as 2. Nothing posts the 'T' form of the time or index 0. Index 0 is the spot where an off-by-one in the table bounds check would most likely show: a check that treated 0 as out of range would store a day instead of kSyncIntervals[0]. I can't tell from here whether the handler gets this right today, so the test should pin it down either way. It belongs with the similar boundary checks being added to the ports, log, maintenance and playback suites.

For the ISO time, I clear what the core has received, post the body with "2026-01-02T03:04:05", expect kOk, and compare the single kTimeSet payload with text_field of the quoted string in 32 bytes. That comparison shows the value is cut and sent unchanged. For index 0, I reuse time_body("") and swap the 17-character "\"syncInterval\": 2" for the 0 version, so I don't need another body builder. Then I assert that row(kTime).sync_interval equals kSyncIntervals[0] and that GET /7000 reads back "syncInterval": 0.